When `quorvit takeoff` reports a skipped or failed line on stderr, the reason is passed through unescaped. A reason can contain line breaks or terminal control characters taken from the input, so one report can turn into several lines or act on the terminal. Each report should stay a single escaped line.

Separately, a failure to write standard output should be worded the same way as everywhere else in the program.

In runTakeoff, the callback given to computeTakeoff prints "quorvit takeoff: %1" for the first ReasonsOnStderr lines, and it inserts line.reason.english as it is. That reason can carry text from the list, including control characters or line feeds, so a single report can spill over several stderr lines or drive the terminal. Elsewhere the program now uses oneLineText, which escapes acting characters and also escapes \n. terminalText is not enough here because it keeps line feeds. So I wrap the reason in oneLineText, the same way usageError and chosenLanguage do.

The output-failure message also needs changing. Today it is built inline as "cannot write the output: %1". I replace it with cannotWriteStandardOutput(reason) so the wording matches the shared standard-output failure reporting. I should check that this helper exists and says what I expect.

A test should feed a row whose reason contains "\n" and an escape character. It should then check that stderr shows exactly one line per report, with \n and \x1b escaped.